When the settings file cannot be written, the main window and the Advanced Options window report the failure again on every keystroke in a field that saves its text. The user should be told once, across both windows. The preview choice a run receives should match what the preview controls show.

Today every handler writes straight through port_.settings.write or ui_.settings.write: writeFromHandler, onSamplesClicked and AdvancedOptionsWindow::onContainerChanged, which runs on every text change. Each write sits inside an ErrorTrap step, so an unwritable file produces one report per keystroke. I want one writer, owned by MainWindow, that remembers it has already reported a failure. Advanced Options must take a reference to that same writer rather than make its own. Otherwise opening that window would report the failure a second time. That means its constructor, its member and its container-change handler all change. The writer's header is needed in both headers.

While I'm in the header, previewChoice_ is a mirror kept in step by the toggled lambdas and onPreviewModeClicked. It is a struct with separate enabled, afterAllTables and afterEachTable flags. I'd rather compute the choice from the controls when it is asked for. A greyed box counts as not ticked, and neither option checked gives Off. PerTable wins if it is checked, otherwise PerFile. The accessor then returns the value rather than a reference. Tests should check that greying the box gives Off and that re-ticking it gives PerTable when Option2 was selected. They should also assert "not Off" before a run, where they used to check .enabled.